The sequencer tests carry more scaffolding than they need. A separate recording port class sits beside the rig that owns it, so every assertion reaches through `rig.port`. The load-failure test builds its own clock, port and sequencer by hand because the rig cannot exist without a song. The expected loop channel state uses a -1 sentinel that the reader has to decode. I want one rig that serves every test, including the one with no song, and a channel-state table that states its values directly. Every test should check exactly what it checks today.

Today the test file has two helpers. `RecordingPort` implements `MidiPort`, logs each open, close and message it accepts while open with the current time from a reference to a clock, and offers `TimesOf` and `SentFrom`. `Rig` owns a `now`, a `RecordingPort` bound to it, a `ManualTimer` pointer and a `MarkerSequencer`. Its constructor always loads the song and plays it. So `LoadFailuresKeepOrDropTheSong`, which must begin with no song, cannot use it. It repeats the clock, the port and the timer factory inline with a plain `MidiSequencer`.

I will make `Rig` the port itself. It will derive from `MidiPort`, hold `log`, `open` and `now` as members, and hand `*this` to the sequencer. The helper methods move onto it, so tests write `rig.TimesOf` and `rig.log`. I prefer this to keeping `RecordingPort` and adding a second constructor. Every test builds a rig anyway, and the port never lives apart from it. Giving the song parameter an empty default lets the load test write `Rig rig;` and drop its hand-built copy. That test now gets a `MarkerSequencer`, which should make no difference to what it checks.

Member order matters here. The sequencer is built in a member initializer that captures `this` and calls back into `Add`, so `log`, `open` and `now` must be declared before `seq`. The `MidiPort` base is built before any member, so passing `*this` is fine. Because `seq` is declared last it is destroyed first. Anything it sends to the port on teardown still finds `log` alive, just as the old port outlived the old sequencer.

The constructor's checks fold into one expectation: the song is empty, or it loads and plays. I will call `SetLoop` before loading rather than between load and play. That relies on `LoadBytes` leaving the loop flag alone. I still need to check that in the sequencer, because the no-loop tests in `NotesComeAtTheirTimeForEveryTempoAndDivision` and `TempoChangesSysExAndMarkers` depend on it.

In the loop test, the expected controller state is a list of pairs holding a controller number and a first-channel value, with -1 meaning "same as reset". The reset value is then picked by a nested ternary on the number. I will replace that with triples of number, reset and channel-0 value, held as `std::array<std::uint8_t, 3>` and iterated through a braced list with structured bindings. That matches the source comment: bank, pan, reverb, chorus and volume with their resets, and channel 0's values from the song. The expected values must come out the same: pan 64 with 20 on channel 0, volume 100 with 80 on channel 0, and zeros for bank, reverb and chorus. This needs `<array>`. `<algorithm>` probably has no user left in the file, so it can go.

No test changes its assertions. Only the route to the log changes. The proof is that every test still passes against unchanged sequencer code. The checks worth confirming are the exact channel-state prefix after the loop, the silence-and-close tail after the end, and the load-failure sequence on a rig that started with no song. One more point: a rig with no song must not call `Play` at construction, or the first `EXPECT_FALSE(rig.seq.Play())` in the load-failure test would be meaningless.